Saving a document without changing any stream data (no decoding, compression, ASCII encoding or encryption) is slower than it needs to be. Every stream's dictionary is copied only to check its /Length. The writer also builds a temporary string for each real, packed array number and reference it writes. On large files these small costs add up across every object. A plain rewrite should write each stream's dictionary as it is whenever its /Length already matches the data. The bytes written should stay the same, and a wrong /Length should still be corrected in the file but never in the document held in memory.

Today `EncodeStream` always clones the stream's dictionary before doing anything else, whether it is a real `Clone()` or a fresh empty dictionary when there is none. It then runs whichever steps are active, and before encryption checks /Length against the original data size. The check keeps a direct integer that equals the size. It keeps a reference only if `TargetNumber` says the target is written and the resolved value equals the size. Otherwise it sets the true length on the copy. In a plain rewrite nothing touches the data, so for most streams the clone exists only to be written out unchanged. That makes one deep copy of a dictionary per stream for no gain.

To avoid the copy I first need to know in advance that nothing will change the dictionary. That is true when `decodeStreams_` is off, `compression_->Active` and `asciiEncode_->Active` are both false, `EncryptsStrings` is false for this object number, and the /Length already gives the data size. Under those conditions I can call `AppendObject` straight on `stream.Dictionary.get()` into `result.DictText`, at nesting level 1, and return. `result.Original` has already been set to the data view.

The /Length test is the same one the slow path already uses. I'll lift it into a static `LengthIsRight(document, dict, size)` on `TvxDocumentWriter` and declare it in the header next to `TargetNumber`. Both paths then call it, so they cannot drift apart. The slow path becomes a single line that sets the true length on the clone when the check fails. I prefer this to giving the clone path a flag: the early return keeps the normal path untouched, and the shared check makes it plain that the fast path accepts exactly what the old code kept.

Edge cases. A stream with no dictionary has to take the old path, because that path builds an empty dictionary and gives it a /Length. A /Length that refers to an object which is not written, where `TargetNumber` returns 0, fails the check. The stream then falls back to the clone, which gets a direct length. A wrong number also falls back, and because only the clone is changed, the in-memory dictionary keeps its bad value. That matters because the document may be saved again or read after the save.

While I'm in `AppendObject`, the per-value temporaries can go too. Reals are appended straight into `out` through `AppendRealText`, both for real objects (instead of `AsText()`) and for packed reals in arrays (instead of `RealToText`). Packed integers go through `AppendInteger` rather than `std::to_string`. References become `AppendInteger` plus " 0 R" instead of allocating with `ReferenceText`. The real text must stay byte-for-byte what it was, which depends on `AppendRealText` matching the old `RealToText`. I'll check that separately, and probably also compare it against `AsText()` for real objects.

A test should serialize a stream with no steps active and a /Length reference to an object written under a new number. It should see that reference and the /Filter in the dictionary text, with the data unchanged. It should then make the length object unwritten and expect a direct length equal to the data size. Next it should set /Length to a wrong integer and expect the true size in the text. Last, it should read back the stream's own dictionary and find the wrong value still there.